Two socket stream pair tests read the event recorder's state (received bytes, event counts, the error flag) straight from the test thread while stream callbacks may still be writing to it on another thread. That is a data race, which a race detector flags and which can make the tests flaky. The checks should read the recorder only under its lock, and should inspect it only once every event they assert on has arrived, without weakening what they check.

In EchoesMegabytesInOrderThroughBothBuffers I wait until enough bytes have been received or an error is set. Then I read r.error, r.received and several counts directly. Only after that do I wait for the input's EndEncountered. So callbacks can still be appending events while the test reads the same containers. The waiter's predicate is probably evaluated under its mutex. The plain EXPECTs after it are not.

So I move the EndEncountered wait up, right after the byte wait. The server closes after echoing, so once the end is seen, every event the test counts should already be recorded. Then I take a std::lock_guard on r.waiter.mutex() and keep it for the rest of the checks. That means r.count and friends probably do not take that lock themselves, or this would deadlock on a non-recursive mutex. I still need to check that, and that streamStatus() never reaches back into the recorder while I hold the lock.

In HandlerThatDoesNotReadIsToldAgainOnlyWhenNewBytesCome, the check after the 100ms sleep reads the count bare. I could add another lock_guard there, but the step and waitFor calls follow, so a scoped lock would be awkward. Calling waitFor with a 0ms timeout reuses the helper and evaluates the predicate once under the lock. That depends on waitFor checking the predicate before it gives up on a zero timeout, which needs a look. The clean test signal is both tests running free of race reports under a thread sanitizer, with the same assertions still passing.